Live internet radio can go silent without the player noticing. When a stream stalls, the audio stops but the state stays "Playing", because the stall check relies on the stream's queue fill level and on whether the source is still sending anything. A source that still trickles a little data, or a queue whose level is unknown or not low, hides the stall. When nothing has reached the audio output for about a second, the player should report "Buffering" with a sensible percentage, pause, and resume once the queue has refilled. Without this the status is misleading and playback never recovers cleanly.

Today `CheckUnderrunLocked` declares an underrun for a live, active session in `wmppsPlaying` only when two things hold. The last buffering percent must be known and at or below `kUnderrunLowPercent` (10). The source must also have been quiet, judged by `link->lastProgress`, for at least `kUnderrunQuietMilliseconds` (1000). When both hold, it sets `session->underrun`, reports `wmppsBuffering` with the percent, and pauses the pipeline. The stream plays again once the queue reaches `kUnderrunHighPercent`.

Both conditions are indirect. `lastProgress` is refreshed by any sign of data from the source, so a connection that dribbles a few bytes keeps it fresh while the decoder has nothing to play. The percent guard also rejects a negative value, meaning no buffering message yet, and anything above 10. So a stall with no fresh or low percent is never caught. What I actually care about is whether audio reaches the output. The direct measure is the time since the last buffer arrived at the audio sink.

I'll add an atomic `lastRendered` timestamp to `Link`, next to `delivered`. In `StartPipelineLocked` I'll attach a buffer and buffer-list pad probe to the sink element's "sink" pad. The probe runs on the streaming thread, so it may only store `Now()` into that atomic and must not touch the session or take locks. For the probe's user data I'll box the session's `LinkPointer` with `BoxLink` and release it with `FreeBoxedLink` as the destroy notify. That keeps the link alive as long as the probe, even if the session moves on. I'll copy `session->link` under `stateMutex` before building the playbin. I prefer a probe on the sink's own pad to watching queue or element messages: it sees exactly what gets rendered and adds no bus traffic. The check then becomes simply: playing, live, not already underrun, and `Now() - lastRendered` at least 1000 ms. The low-percent constant goes away, and the comment now describes the low mark as starvation at the sink and the high mark as 100 percent.

The edge cases are about the starting point of the timer. `lastRendered` starts at 0, and it goes stale while the pipeline is paused or prerolling. Without a reset, the first check after reaching PLAYING would see a huge gap and fire at once. So in the state-changed handler, when the pipeline reaches `GST_STATE_PLAYING` with `wantPlaying` set and no underrun, I'll stamp `lastRendered = Now()`. The sink's wait for data starts there. I still need to check the resume path: after an underrun, `underrun` has to be cleared before that PLAYING transition, or the stamp is skipped and a second false underrun follows right away.

The displayed percent also needs care. Since the check no longer requires a low percent, `session->percent` can be -1 or a leftover 100 from the last buffering message. Showing "Buffering 100%" while starved, or a negative number, would be wrong. I'll clamp both cases to 0 and otherwise show the real value.

Other things to verify: `lastProgress` probably still feeds other logic, so it stays. Whatever drives `CheckUnderrunLocked` periodically must keep running while playing, or the starvation gap is never observed. Failure paths in `StartPipelineLocked` that return before the probe is added need no cleanup of the boxed link, because it is only created when the probe is added.

A test should cover four things. A live stream whose sink gets no buffers for over a second while playing must switch to buffering at 0% and pause. The source still trickling data must not prevent that. No underrun may fire just after entering PLAYING, or after resuming from a pause. Once the queue reports 100%, playback must return to playing.